The generated demo pharmacy data cannot exercise the SNGPC controlled-substance report. Formulas and order items of controlled substances do not say which lot was weighed or who supplied it. Prescriptions carry no date and no notification number, and prescribers have no council. Every purchase line arrives under a single lot. No supplier has a wrongly registered CNPJ. Loss records also mix the formal justification with the staff's own wording. The data should contain these details, including the realistic mistakes the report must catch or tolerate, so the SNGPC export and its checks can be tested against something close to a real store.

At present the data model describes a supplier as either holding its CNPJ or not. The only unregistered one is the urgent distributor of a single controlled purchase, and the header promises that it is the last of suppliers(). A formula line has an item, a quantity, a unit and a correction factor. An order item has an item, a quantity, a unit and a price. A purchase line has exactly one batch. A loss keeps reason, cause and batch side by side with nothing to say which column each one feeds. None of this lets the generator trace a controlled substance from purchase lot to dispensed line, which is the core of what SNGPC reports.

I want to add a second kind of bad supplier: a branch of a licensed distributor whose CNPJ was registered with its last digit mistyped. It gets a cnpjMistyped flag and a registeredCnpj() accessor. The accessor returns the CNPJ as FORNECED holds it, empty when the supplier is not registered. That way the writing code asks one question instead of combining the two flags itself. A new mistypedSupplier() names this branch. Since it is probably appended after the urgent one, I drop the promise that urgentSupplier() is last.

Formula lines and order items both get a batch and a batchSupplier, with -1 meaning none. Formulas get prescribedOn and a notification, which stays empty outside lists A, B, C2 and C3. Order items get the same two fields. Orders get the prescriber's council and state, defaulting to CRM and SP. Purchase lines can carry part of their quantity under a second lot. Every new member of the aggregates except Formula's prescribedOn and notification has a default, so the existing brace initialisations stay valid. The generator then needs steps that split a purchase, buy once from the mistyped branch, write prescriptions, assign lots and plant the SNGPC mistakes. The Loss fields get comments naming JUSTIFICATIVA and MOTIVO, the latter typed by the staff.

A test should pin down several things. The mistyped CNPJ differs from the true one only in its last digit and fails the check digit. The urgent supplier's registeredCnpj() is empty. Every controlled line's lot belongs to a purchase from its batchSupplier. Notifications appear exactly for lists A, B, C2 and C3. A split purchase's two quantities add up to the delivered total.